Raw Mode 2 images are read wrongly when a sector is Form 2: the reader accepts it as ordinary 2048-byte data as long as the sync and mode byte match, so a sampler listing can come from bytes that are not Form 1 user data. Such sectors should count as unreadable. Cue sheets whose file names use '\' or differ in letter case should also resolve by one consistent rule.

Today `Readable` returns true for any raw sector with a sync pattern and the expected mode byte. For mode 2 that ignores the submode, and a Form 2 sector has a different user-data size and no Form 1 error correction, so reading it as 2048 bytes of data is wrong. I will keep the 2048-byte user layout always readable and the sync and mode checks as they are, and for mode 2 also require the Form 2 bit in the byte at `kSubmodeOffset` to be clear. Mode 1 keeps the old answer. A test should pin down that a Form 2 sector with valid sync is refused while Form 1 still reads. The cue case where the data file opens with two pregap sectors and INDEX 01 at 00:00:02 should still list correctly; where that index offset is applied still needs a look.

In `ResolveCueFile`, after the name as written fails, the code checks whether the slash-converted path exists and only then scans the folder for a case-insensitive match. The scan compares `Upper` of each entry with `Upper` of the wanted name, so it probably already finds an exact match too. I drop the separate existence check and let the scan be the single fallback, and I reword the comment to say this.